When another thread closes a socket between the moment a caller saw it open and its pause or resume, the epoll and select engines report "Pause an invalid handle" or "Resume an invalid handle" as misuse. That caller expects the close and just lets the socket go. The engines should stay silent for that case and still return false. Genuine misuse should still be reported.

PosixEpoll::Pause finds the record by the handle's object. When that fails and the handle number reads 0xFFFFFFFF, it logs "Pause an invalid handle". Resume logs "Resume an invalid handle" both when the record is gone and when the re-arm fails, and in the re-arm case it sets the last error. The select engine's Move reports the same way. A caller such as the group code, which checked the socket a moment earlier, cannot tell a real mistake from a close that won the race, so it gets a spurious report.

I'll give the engine base a virtual MoveOpen whose default just calls Pause or Resume. Epoll and the select template will override it, routing Pause and Resume through PauseOf and ResumeOf with a quiet flag. When quiet is set, only the closed-socket report is dropped. "Not in selecting list" and "not paused" still get reported. In ResumeOf's failed-arm path the quiet check looks at the handle again, because a close since may have been what made the arm fail.

Tests should close the socket from the g_BeforeMove hook and check that MoveOpen returns false and nothing is reported, while plain Pause and Resume still report.